The intraday trend chart in the quotes module pulls in the analysis library's scale helper only to map prices and volumes to pixel rows. That ties the quotes UI to the analysis code for one linear mapping. The quotes module should do this mapping itself, with the same top-is-high orientation and without dividing by zero when the range is empty. Separately, the price labels at the very top and bottom of the axis are drawn half outside the price area and get clipped. They should stay fully readable inside it.

Today `CTrendUnit::paintEvent` builds two mappings with `analysis::MakeScale`. One maps `axis.bottom..axis.top` onto the price rectangle, and one maps `0..max(maxVolume, 1)` onto the volume rectangle starting two pixels below its top. That is the only reason the file includes `analysis/core/scale.h`. I want a small value type in the quotes header next to `PriceAxis`/`AxisFor`. It holds a top row, a bottom row and an integer low/high. Its `Y(value)` returns `bottomRow - (value - low) * (bottomRow - topRow) / span`. I could keep the analysis helper and just wrap it, but that keeps the dependency. The mapping is one line, so owning it is simpler and lets the quotes tests cover it directly. The guard `high > low ? high - low : 1.0` matters because `AxisFor` could yield a flat range. With that guard, a flat range maps its value to `bottomRow` instead of producing inf or NaN.

With the include gone, both call sites switch to the new type. The argument order changes to rows first, then low/high, so I need to check each one carefully. The volume scale keeps its `top() + 2` offset and its `max<int64_t>(maxVolume, 1)` ceiling.

For the labels, each one is drawn in a 16-pixel rect centred on `y`. The extreme values land on `priceRect.top()` and `bottom()`, so half the text falls outside. I clamp `y` to `top() + 8 .. bottom() - 8` so the whole rect stays inside the price area. The gridlines do not use the mapping, and the price line still uses the unclamped mapping.

The tests should pin three things: `axis.top` maps exactly to the top row, the close maps to the middle row, and a flat range returns `bottomRow` without dividing by zero.